The laser beam sprite gets lost against red walls and red furniture. Its outer band is a faint, translucent red, so on a red background the beam's edges vanish, and players can misjudge where the beam is. The beam should stay clearly visible on any backdrop while still reading as a laser that flickers.

Right now Laser paints an outer band the full height geo::kLaserH in 0xFF1010 at 0.35 times the strength, then a 6-pixel 0xFF2020 band at 0.6 times the strength, then brighter inner bands and a white core. Strength is 1.0 on frame 0 and 0.8 otherwise. Over red paint that outer band adds almost nothing, and even the 6-pixel glow blends in. I could push the red saturation or alpha higher, but red on red still doesn't separate. A dark rim works better. I'll make the full-height band a nearly opaque dark red-black, 0x140404 at 0.85. It stays the same on both frames, so it frames the beam against any wall.

The flicker can't come from the outer band anymore, so it moves to the 6-pixel glow. That band now uses alpha 0.6 + 0.4 × strength, which gives 1.0 on frame 0 and 0.92 otherwise. The flicker is weaker but still there. The inner 4-pixel band, the white core and the emitter heads stay as they are. I'll fix the header comment, since the glow no longer fades outward. For a check, I'd render both frames over a red fill and confirm the rim contrasts with it.